A killed writer can leave a partly written record at the end of the parameter report file, and the reader, which takes it apart record by record, then misreads it. Records can span several lines. After any kill, each record must be either fully there or absent, and concurrent writers must not lose each other's records.

Today AppendReportRecord hands each report record to AppendLine. By its own comment, that opens the file for appending, writes and closes, and returns whatever Open or Close returned. That is fine for logs, which grow one line at a time. A report record, however, can hold CR LF inside it. If the writer dies partway through, the file ends in the middle of a record. I can't make a plain append all-or-nothing, so I'll add AppendRecord. It writes the whole file anew: the old contents, the header if the file is new, the record and CR LF. It writes this to name plus ".new-" plus the pid and renames it over the original. Because another process doing the same copy-and-rename would silently drop a record, writers in other processes must take turns on the file.

Both appenders should end a cut last line before adding to it and return 1 on success and 0 on a file error. The replacement file must stay owner read/write only, even when the old file was 0644. A test should cover both appenders over four starting states: a new file, whole lines, a last line cut mid-text, and one cut right after CR, which should give "\r\r\n". It should also check that no temporary file is left behind.